When start-up finds a recording from the previous run that has no record, it takes the recording in and gives it an id. That id does not come from the clock that start-up is handed, which is the clock the coordinator uses to name its own records. Tests that install a fake clock therefore cannot predict the id, and in production the ids can drift from the rest. Ids for recovered recordings should come from the same clock that was passed in.

Start-up, in KhoiDong, runs a pass that takes in half-finished recordings. It calls NhanVideoDoDang::chay with the store and a shop name. That pass creates the records for orphaned files, but it gets no clock, so the time part of each new id probably comes from the real system time or some other source. The coordinator names its records from a clock, and KhoiDong::DichVu is the natural place to carry that same clock into start-up. The cleanest fix is to give DichVu a dongHo pointer, have start-up pass it through, and have NhanVideoDoDang::chay accept the clock as a parameter. A hidden global clock would be the alternative, but it would stay invisible to tests that already build DongHoGia.

Several other places have to change with it. The app constructor needs to set dv.dongHo from canhNen_.dongHo. The coordinator test that calls NhanVideoDoDang::chay directly needs to pass its dongHo. Any other callers of chay still need checking. I also need to decide what happens when dongHo is left unset in DichVu. Falling back to a real clock is probably right, so that existing tests that never set it keep working.

The test should write a real video into the store with no record. It can build the path with duongDanVideoMoi using code "QUAYDO" and produce a one-second clip with ffmpeg, then close the store. Next it builds a DongHoGia set to 1'234'567'890'123 ms, puts it in dv.dongHo, and runs start-up through chayVoi. It should then assert that exactly one record carries code QUAYDO and that its id starts with "r_1234567890123_". That pins the id's time part to the handed clock while leaving the suffix free.